The editor control object has become one long list of unrelated actions. Backup, restore and preset file handling sit beside the firmware page and everything else, so it is hard to see which calls belong together or where a new file action should go. I want the file operations (export, bulk import, preset save and load) and the page actions (opening, choosing and closing firmware) grouped under their own parts of the editor, and every caller moved to them. Callers include the fault‑injection link tests, the other transfer tests and the command-line session. Behaviour, timings and messages must stay exactly as they are.

Today the fault-matrix and fault-link tests start a backup with `h.Editor().StartExport()` and a restore with `h.Editor().ImportBulkFile()`. Both are called straight on the editor control. The editor also carries `SnapshotPending`, `ReadUserIRNames`, `Doctor` and the firmware page calls `OpenFirmwarePage`, `ChooseFirmwareFile` and `CloseFirmwarePage`. It is one wide surface with no grouping. The tests then poll session state such as `s.Exporting()`, `s.BulkLoading()` and `mCacheInSync` to learn when a transfer has finished.

The need is structural, not a bug. File transfers and page navigation are separate concerns, and I am moving them into their own components. The editor then hands out a file-operations part and a pages part. Export, bulk import and preset load/save go behind `Files()`. The firmware page actions go behind `Pages()`. Every call site has to say which part it means.

I could leave thin forwarding methods on the editor so that old calls keep compiling. That would hide the split, though, and leave two ways to do each thing. So I am changing the callers instead. In this file that means the shared `Backup` helper, the backup inside the fault matrix loop, the export and restore in the restore test, the export and restore in the resend test, and the export in the stale-IR test. Only the path to each method changes. The arguments stay as they are, and so do the queued modal file and message answers, the `RunUntil` predicates and their limits (120000, 300000, 600000 and 5000 ms). `SnapshotPending()` and the session state checks stay on the editor and the session, because they are not file operations. One point needs care: a refused restore still shows its box only on the next tick. The tests step the link before reading `modal.Messages()`, and that must stay true once the call goes through the new part.

Beyond this file, the same rename has to reach every other user. That covers the bad-files fixture, the transfer tests, the link-check test, and the command-line session's backup, restore, save-preset, load-preset and firmware commands. Files that use the new parts need the headers for them; the link-check test and the command-line session are already getting `editor/FileOperations.h`, and `editor/EditorPages.h` where pages are used. Whether this file needs an explicit include probably depends on whether the harness header already pulls them in, and I still need to check that. I also need to look for any other caller of the old editor methods, since removing them will break anything I miss.

No new test is needed for behaviour. What has to hold is that the existing fault tests pass without changes to their expectations: a backup is whole or not written under every fault, a restore ends equal to the backup or says how far it got, unacknowledged messages are resent, and a stale IR is fetched after the transfer and not inside it. If any of these starts behaving differently, the split has changed behaviour, not just structure.